The splash screen and the about-style Ratios dialog both show a hard-coded "1.0" as the version, whatever the build really is. They should show the actual build version, so that what users see matches the release they are running.

Today lblSplashVersion in SplashWindow::layout() carries the literal translatable text "Version 1.0", and RatiosDialog's lblVersion says "Version: 1.0". Every release therefore reports 1.0, and keeping it right means editing two layout files whenever the version changes. The build already provides a CORVANE_VERSION string, so the labels should take it from there. I'll make each caption a placeholder ("Version %1" and "Version: %1") and fill it through the label's filledWith with QStringLiteral(CORVANE_VERSION). That keeps the text under QT_TR_NOOP, and translators keep control of the word order. Pasting the version into the literal would bake it into the translation source and lose that. The bold font on the splash label stays as it was.

The two strings differ in punctuation, one with a colon and one without, and I keep each as it stands. The Ratios test that compares shown(*ratios, "lblVersion") against "Version: 1.0" has to compare against "Version: " CORVANE_VERSION instead. That pins down that the placeholder really gets substituted. A matching check on the splash label would probably be worth adding.